On the spray chart, the heat overlay paints over the whole field widget. With the season view and heat turned on, the colours run over the title banner and the boards drawn above the field. The heat should show only on the field itself, so that the banner and the boards stay readable. The layout checks should also be able to tell that the layer is background.

Right now HeatLayer takes the full rect of the field, and paintEvent draws the whole cached picture at 0,0 with no clip. Whatever the ramps cover ends up on top of everything but the markers in that rect, including the banner and the boards. The layer has no idea which part is open field. I could shrink the widget's geometry, but the picture is built in field coordinates, and a rectangle can't leave out boards that sit inside the field. So I'm giving it a QRegion through setShownArea, storing it in shownArea_, and clipping the painter to it. An empty region keeps the current draw-everything behaviour, so nothing changes until the owner sets an area. Setting the area calls update() so the change shows at once. The window probably has to compute that region (field minus banner and boards) and pass it in, and recompute it on resize. That still needs a look.

I'm also calling MarkAsBackdrop so that the layout checker treats the layer as background and not as a widget that overlaps the others. While I'm here, I'm moving the two ramp colour pairs into the header as kHitsRamp and kOutsRamp so a legend or tests can reuse them. The colours stay the same. A layout case should open the spray chart in season view with heat checked and confirm that no overlap is reported.